The controller fuzz targets each repeat the same setup. Each one calls the fuzz HOME, keeps a static HostedController, and clears its handler log. Each one also pulls in the controller test-support and controller headers itself. The state-stream target also carries its own copy of a little-endian 32-bit reader. Because of this duplication, the targets can drift apart. One of them could forget to put HOME in the sandbox, or leave a stale handler log behind. The fuzz support header should provide the shared controller and the small helpers in one place, and every target should use them the same way.

Right now, LLVMFuzzerTestOneInput in this target calls fuzzing::fuzzHome(). It then declares a function-local static HostedController and clears hosted.handler before each input. There is a comment explaining why only one controller exists: a new controller per input would leave a current-state file behind for each instance number. The file also defines le32 in its anonymous namespace, and it spells out QuenrilEQ::testing::streamOf at every call. The preset-file targets use the same fuzzHome, static hosted, and clear sequence, each written a little differently.

The fix is for fuzz_support.h to own this. It will have one fuzzController() that sets up HOME, holds the single static HostedController, clears its handler, and returns it. It will also provide le32. To do that, the header needs to include controller_test_support.h and <cstdint> in place of the bare vsteditcontroller.h. Every target can then drop its own includes of the test support and controller.h, and this one its <cstdint> and <vector>, since those now come in through the header. I'd rather keep a static inside an inline function than a global object. That way HOME is still set before the controller is built, because fuzzHome() runs first on the first call, and the one-controller-per-process comment lives next to the code it describes. This target then just binds a reference to *fuzzing::fuzzController().controller, and uses fuzzing::le32 and testing::streamOf through using-declarations. The behaviour of checkControllerStream and checkComponentStream does not change. One detail: the old code cleared the handler even when size was 0, and the new code still does, because fuzzController() runs before the early return.

Other targets that take the controller reference from fuzzController() also have to stop clearing the handler themselves. In the preset-load target, the clear now happens before the preset file is written rather than after. That is still before loadPresetByName, so the edits it compares against still start from an empty log. fuzzStateFolder goes away, so any users of it still need a look. The existing corpora are enough to check this: each target should behave exactly as it did before, with clean handler logs and no extra state files.